The program's own API mixes two naming styles. The application object, screens and the check-entry visit expose members such as Count, Item, Title, Path, PrevInstance, End, Caption, Show, Refresh, Unload, NextCheckNo and ChecksEntered. The program entry points are Main and EndProgram. Everything else in the code, and Qt itself, uses lower camel case. This makes call sites read unevenly and makes it easy to reach for the wrong spelling. I want the whole project, tests included, to use one consistent lower-camel-case style, with no change in behaviour.

Today the Application class answers Title(), Path(), PrevInstance(), Count(), Item(i) and End(). Screen has Show(), Hide(), Refresh() and Unload(), and CheckEntryVisit has NextCheckNo(), ChecksEntered() and ChecksLeftOnForm(). The start and stop routines are the free functions Main and EndProgram. This test file exercises most of them. The shutdown test walks p.app.Count() and Item(i), hooks each screen's destroyed signal, calls EndProgram and expects the count to drop to zero. The start tests read Caption() on three screens and Title()/Path() on the application. The activate test reads NextCheckNo(). None of this is wrong behaviourally; the capitalised names are simply out of step with the rest of the Qt-style code around them.

Most members can just drop to a lower initial: count, item, title, path, prevInstance, end, refresh, unload, caption, nextCheckNo, checksEntered, checksLeftOnForm. Where lowercasing would collide, I pick a different name instead of forcing it. Screen is a QWidget, so show() and hide() already exist there. A Screen::show would hide the base versions and quietly change what every existing show() call does. Screen::Show also does extra work: it returns early once the screen is unloaded, and Hide tells the application the screen was hidden. So these become showScreen and hideScreen. Main lowercased would be main, the real entry point, and it also says little. startProgram matches its comment, which says it starts the program, refuses a second copy and loads the hidden screens. EndProgram pairs with it as endProgram.

One subtle spot is CheckEntryVisit. Once its member is called checksLeftOnForm, the unqualified call inside it to the free helper of the same name resolves to the member and no longer compiles against the two-argument form. That call needs qualifying as Payquill::checksLeftOnForm. I'll also check other member/free-function pairs for the same shadowing. The Screen close-box path calls m_services.EndProgram(), so that services interface probably needs the same rename, and I still need to look at it. The comment on Application that mentions End should read end().

Callers across the project move with the declarations. That covers the startup routines, the command-line driver that builds an Application and calls Main and EndProgram, and every test that touches these members. Here that means the shutdown, start and activate tests, plus the print-check, main-menu and about tests elsewhere. Application::Major, Minor and Revision are constants and keep their form. ProgramInfo::Title is a constant too and is left alone.

In endProgram the order matters. The loop still runs from count() - 1 down to 0, unloading item(i) and then calling end(). Unloading removes the screen from the loaded list, so going top down keeps the lower indexes valid. The rename must not turn this into a forward loop.

The tests should pin down that nothing observable moves. Shutdown still destroys frmAbout, frmStartup, frmMain and frmSplash in that order, leaves count() at 0 and ends exactly once. The close box still ends at once with no message box and no file touched. A second copy still shows one Ok box and ends with no screens. Start still loads the three screens with the splash visible, and its captions stay "Payquill by QUORVANE Co", "Payquill Main Menu" and "Payquill". title() is still "Payquill", and path() equals the folder with no trailing slash. nextCheckNo() still reads 102 after the modal box closes. Because these are the same assertions under new spellings, a clean build plus a green run is the evidence the rename is purely cosmetic.